The connection class behind datasets is tied to the SQLite engine. Its header includes the SQLite engine header, and its execute, engine and member declarations use sqlite-qualified types. So any code that wants a connection depends on the SQLite backend. The connection should speak only in the data layer's engine-neutral terms: statement results, binds, statement handles, database errors and the engine itself.

Right now the connection header includes the sqlite engine header. It declares execute as taking and returning sqlite::Result, sqlite::Bind and sqlite::StatementHandle. engine() returns sqlite::Engine&, and engine_ and own_ are sqlite::Engine pointers. openOwn builds its engine with std::make_unique<sqlite::Engine>(path, user, password, false). The value types Result, Bind, Columns, StatementHandle and DatabaseError now live in the data namespace, and the sqlite namespace only re-exports them through using-declarations. Given that, I want this header to include the data layer's engine header and refer to Engine, Result, Bind and StatementHandle by their unqualified data-level names.

I could have left the sqlite:: spellings of the value types in place, since the aliases make them name the same types. That would keep the header tied to the backend, though, and the point is for callers to see only the abstraction. The matching source edits follow from this. openOwn gets its engine from openEngine rather than constructing a sqlite::Engine, and throws data-level DatabaseError. The sqlite::maskSecrets calls stay in execute. The dataset's declarations of buildFields, columnDef, rowBinds, statement_ and columns_ also move to the unqualified names. Behaviour should not change, so the existing tests for execution, logging, masking of an IDENTIFIED BY secret in errors, and transactions must still pass unchanged.